The memory check that refuses puzzles too large to cut counts the decoded picture, the work bitmap and one display image per grid cell. It leaves out what the JPEG decoder itself holds. For progressive files, and other files with several scans, libjpeg keeps the coefficients of the whole picture until the last scan. A large progressive picture can therefore pass the budget check and still exceed it when played. The estimate should include that cost.

Today CutMemoryNeed adds the 24-bit picture, one 24-bit work bitmap and a 32-bit image per cell, and RequirePlayablePuzzle gets only a width, a height and the document. The missing cost is libjpeg's coefficient buffer. For a file with several scans, the coefficient controller keeps every block of every component, and each block is a JBLOCK of 64 two-byte values. Each component's block counts are rounded up to whole multiples of its h_samp_factor and v_samp_factor, because that is how the buffer is allocated. A single-scan file needs none of this. I want the picture object to report the number itself, since it owns the bytes and can tell from the header alone whether the file has several scans. Guessing from the file extension or from the pixel size alone is not enough, because the chroma subsampling changes the total. So I add a DecoderBufferBytes method to TJPEGImage that opens only the header, checks jpeg_has_multiple_scans, and adds up the rounded width_in_blocks × height_in_blocks × sizeof(JBLOCK) for each component.

Edge cases: empty data gives 0. A pending assigned bitmap also gives 0, because it will be encoded as baseline. CutMemoryNeed and RequireCutWithinBudget each take the extra byte count. RequirePlayablePuzzle takes the TJPEGImage so it can ask for both the size and the buffer. Its callers probably need updating too, which still needs a look. A test should check the progressive fixture against 96 luma blocks plus 24 for each chroma component at 128 bytes each, and 0 for a baseline file and for an assigned bitmap.